String scanning for transcript row keys is getting a faster UTF-8 check, and the test that compares it with the parser only covers single sequences in isolation. It needs cases where an ordinary multi-byte sequence sits next to a stricter one, valid and invalid, in both orders.

The test builds each string into a row and checks that the fast and slow `TranscriptRowKeys` give the same result at every offset. Today its UTF-8 cases are lone sequences: overlongs, surrogates, values above U+10FFFF, stray continuations, truncations and control bytes. The new scanner works on 64-byte blocks. It sorts bytes into continuations, 2-, 3- and 4-byte leads, and a "special" set: C0, C1, E0, ED, F0, F4, and F5 and above. Plain leads are presumably checked by their masks alone, while special ones probably get the stricter rules. The likely mistakes sit where the two kinds meet, so lone cases would not catch them.

I am adding three strings. The first is a valid 2-byte é, then a minimal E0 sequence (U+0800), then é again, which must be accepted. The second is E2 followed at once by a full F4 sequence. The third is C3 followed by ED. Both must fail, because the plain lead is cut short by a special lead rather than a continuation byte. Running these at every offset should also move the seam across block and 16-byte boundaries.